Pictures in documents do not show up in any Cairo output: not on screen, not in raster exports, not in PDF. The drawing surface has no way to paint a decoded picture. Pictures should appear at their place on the page. Where a page break splits a picture, only the rows that belong on that page should show. In PDF, a JPEG should be embedded as the original JPEG data and not re-encoded as raw pixels. A picture drawn many times should be stored in the document only once, so files stay small and keep the source quality.

The drawing surface interface covers lines, rectangles, text and decorations, but nothing for pictures. The Cairo surface has no way to put decoded picture pixels on a page. I am adding a virtual DrawPicture to the interface with an empty default, so surfaces that only measure ignore it. It takes a shared pointer to a DecodedPicture, a destination rectangle in logical units, and a source row range. The row range lets the layout code draw just the slice of a picture that falls on one page. The recording surface used by tests needs an override that stores the rect, the row range and the picture's width, height and id.

For Cairo, the direct approach is to copy the pixels into a new image surface on every draw. I don't want that. It costs memory on every call. It also hides from the PDF backend that two draws are the same picture, and a JPEG would be written out as raw pixels. Instead I wrap the picture's own ARGB32 buffer with cairo_image_surface_create_for_data, using the picture's Stride(). I keep the shared_ptr alive through surface user data, because a PDF surface may hold the image until it writes it out, long after DrawPicture returns. The holder struct also owns a unique-id string built from picture->id. Since that string lives in the holder, I can attach CAIRO_MIME_TYPE_UNIQUE_ID and, when the picture carries its JPEG bytes, CAIRO_MIME_TYPE_JPEG with no release callbacks. Both buffers live at least as long as the surface. If creating the surface or setting the user data fails, I throw the same out-of-memory CqvEx. The holder is released from its unique_ptr only after set_user_data succeeds, so nothing leaks on the failure path.

To draw, I clamp sourceTop into 0..height and limit the slice height to the rows that remain. If the picture is empty, the slice is empty, or the device rectangle is degenerate, I return early. Then I clip to the device destination, translate to its corner, and scale x by the destination width over the picture width and y by the destination height over the slice height. The source surface sits at y = -top. The whole picture stays the source and the clip keeps only the slice. That way the PDF gets one object per picture, shown through a clip, and does not get a cropped copy, which would lose the JPEG passthrough.

Edge cases: when scaling up with filtering on a raster target, the rows at a slice boundary would blend with transparent space outside the surface and leave faint fringes. CAIRO_EXTEND_PAD fixes that by repeating the edge rows. On vector targets I leave the extend alone and let the viewer decide. The filter is CAIRO_FILTER_GOOD. A sourceHeight larger than what remains is trimmed by the min. A negative sourceTop is clamped to 0. Context state is saved and restored, and the status is checked afterwards like the other drawing calls.

The const_cast on the pixel data is needed because Cairo's API takes a non-const pointer. Reading a surface only as a source does not write to it, but I should confirm that nothing ever draws into a surface made this way.

Tests should check that the recording surface captures the rect, the slice and the picture metadata, and that a null picture records zeros. For Cairo, a raster render of a small known picture split into two slices should match the expected rows with no transparent seam. A PDF rendered with the same JPEG drawn twice should contain the JPEG stream once, byte for byte.